Clicking into a text box to give it the focus should behave as users expect. In a plain box, the caret should land where the mouse was clicked. In a box set to select all its text on focus, the whole text should end up selected after the click.

Today onFocusIn remembers selStart and selLength and calls gotFocus through binding.fromWidget. If selectAllOnFocus is set, or the model's selection changed, it then queues binding.showSelection on a zero-delay QTimer. The comment reasons that a mouse click places the caret after the focus arrives, so the model's selection is shown once Qt finishes with the click. That timer is the only place click-to-focus is handled. A click into a plain box probably has the caret put back at the model's position rather than where the user clicked. I want the click handled in its own step, after Qt has placed the caret.

So I give edit an onClickedIntoFocus hook. For a selectAllOnFocus box it selects 0 through text().size() through binding.fromWidget. Otherwise it does nothing, so the caret stays where the click put it. LineEdit needs to fire that hook; I still need to check how it detects a click that brought the focus. The timer in onFocusIn stays for focus gained when a window comes to the front, where Qt may still change the selection. A test should pin down three things. Clicking mid-text in a plain box leaves the caret there in both widget and model. Clicking a select-all box selects everything. Activating the window restores the model's selection.